The brightness controller's tests drive everything through a simulated, single-threaded setup, so nothing checks how it behaves with real worker threads and a real (sped-up) clock. We want coverage showing that requests made from the main queue are answered back on the main queue and in the order they were made, even while the user presses the monitor's buttons on another thread at the same time. This matters because the app calls the controller from its main thread and any crossed or reordered callbacks would be hard to reproduce.

Today the existing controller tests, such as the one checking that queued work does not keep the controller alive, use a recording bus and check what reaches it. None of them exercises real serial queues backed by threads or a clock that actually advances. The controller is built with a main queue and a worker queue plus a factory for the DDC service, and its callbacks are meant to hop back to main. That hop, and ordering across the hop, is exactly what a deterministic harness can hide.

I plan to add a separate test, outside the fixture, that builds real SerialQueue instances for main, for brightness work and for the debug log, driven by a SystemClock running 20 times fast so a get waits 4 ms rather than stalling the suite. A SimulatedMonitor sits behind a SimulatedDisplayI2C, and a second std::thread presses contrastUp 50 times concurrently. The controller is created and used inside main.sync, which is how the app calls it, rather than calling it from the test thread.

The sequence sets the brightness code to 0x6B, then three set/get pairs with 10, 20 and 30, then readCapabilities, whose callback fulfils a promise. Because the worker queue is serial and callbacks return through main, the gets should yield 10, 20, 30 in that order, and every callback should see main.isCurrent() true. I track that with a flag rather than asserting inside the callback, since gtest assertions off the test thread are awkward. I wait on the future with a 5-second bound so a lost callback fails instead of hanging. I also reset the controller inside main.sync so teardown happens on the owning queue.

The last check is that register 0x12 ends at 100. That shows the button presses, coming from another thread while the controller is busy on the bus, weren't lost or corrupted. It probably relies on the simulated monitor clamping contrast at 100 after 50 presses, which still needs a look. New includes are needed for future, thread, SerialQueue and SystemClock.